MillsRatioDiff with the difference branch (theta >= 0) is broken at and below x = -1.25. There the series window is empty, and the direct formula subtracts two large Mills ratios. That subtraction cancels badly: the result is off by about 14% relative at x = -30, dx = 1e-14. At dx = 0 it is 0/0, so the function returns NaN where the value should be -R'(x). Separately, dividing by 2 dx can overflow for huge steps, and an infinite Mills ratio can produce inf/inf. The function should be accurate across this whole region and never return spurious NaN.

Right now MillsRatioDiff does the following for the difference. It takes d = |dx|. It checks the window (1.25 + x) * 0.0392 > d, which routes to the continued-fraction or Taylor regimes. Anything else falls through to the direct quotient (ra - rb) / (d + d). For x <= -1.25 the left side of the window test is zero or negative, so no step passes and every case goes direct. At those arguments R(x - h) and R(x + h) are both about sqrt(2 pi) exp(x^2/2), so their difference loses almost everything when h is small. At h = 0 the numerator and denominator are both exactly zero. The existing test ZeroStepIsTheDerivative even records this: it expects NaN at -1.25, -2, -30 and -inf.

The fix I want is to stop subtracting there. With y = -x, the reflection R(-t) = sqrt(2 pi) exp(t^2/2) - R(t), applied at t = y ± h, rewrites the difference as sqrt(2 pi) exp((y^2 + h^2)/2) sinh(y h)/h + D(y, h). Both terms are positive. D(y, h) has y >= 1.25, so it is exactly the case the existing regimes already handle, and I can call MillsRatioDiff(y, h, 1) for it.

I'll write the first term as sqrt(2 pi) y exp((y + h)^2/2) (1 - e^(-t))/t with t = 2 y h, and I'll evaluate the ratio with expm1. Below half an epsilon in t the ratio rounds to 1, and I take 1 directly, which also covers t = 0 at h = 0. So the h = 0 case comes out as -R'(x) with no special path.

The exponent is where the error would come from. Rounding E = (y + h)^2/2 costs about E eps relative. So I form y + h as a two-sum and the square's error with fma, and fold the tail in as the factor 1 + lo.

Overflow needs care. exp(E) alone can overflow while the product is still finite, because the other factors can be below 1; the test case (-17.7, 20.03) is an example. So I take w = exp(E/2) and compute (w * f) * w. If w itself is infinite, the true value is certainly beyond the largest finite number, so I return w.

I route the reflected path before the window test, right after the NaN check, and use the absolute step there. That keeps the difference even in dx, so a negative step gives the same bits as the positive one. At x = -inf, y = +inf and the result is +inf, which the test pins as MillsRatioDiff(-inf, 0, 1) == inf.

I also want one shared quotient helper, over_twice, used for the direct difference and the reflected sum. When |d| is above half the largest finite value, it divides first and halves after, so 2 d cannot overflow. An infinite numerator returns an infinity with the sign of d instead of inf/inf. Everywhere else it still computes num/(d + d), so existing results stay bit for bit. The comparison uses isgreater so a NaN d raises no invalid flag.

I need sqrt(2 pi) as a template constant. I'll static_assert that its double value rounds to the float literal, so the float instantiation matches.

For the header comment, I'll change the regime list from three ways to four and describe the identity and the measured error. The old ZeroStepIsTheDerivative NaN expectations must go. A parameterized suite against mpmath values should cover:
- dx = 0 at -1.25, -2 and -37;
- tiny steps, including 1e-300 and the smallest subnormal;
- large steps out to 30;
- a negative step;
- cases near overflow.

The bound is 4((x^2 + dx^2)/2 + 2) eps, which is the conditioning of the exponential.